The exact solver's settings (the test filter on engine answers, whether an engine that errs aborts, and the first contradiction limit) are process-wide globals. Every run shares them, so tests and fuzzers flip one switch for everything, and the program's walks cannot choose their own. A run also keeps pointers to its root grid rather than its own copy, so it depends on the caller's arrays staying put. I want each run to carry its own settings and its own copy of the root. The rule for combining the two engines' answers should also be easier to check against the documented table.

Today the solver reads three globals: exact_filter, exact_strict and exact_first_contradictions. heard passes every answer through exact_filter, and leave_out aborts on an error when exact_strict is set. The test helpers set exact_strict with a static initialiser, and both fuzzers set it in LLVMFuzzerInitialize. So strictness belongs to the whole process, not to a run. A test that needs it off has to change the global and probably restore it. The walks in the program have no way to ask for strict runs in test builds and lenient ones in release. I will move the three settings into an options struct that exact_begin and exact_solve take. A null pointer means the defaults. heard and leave_out will then read run->options.

The root has a similar problem. exact_begin stores cell and mask as pointers. drop_dead_branch needs the run's root to be g as it stands when it begins asking, and g's arrays belong to the caller. I will copy them into the run, which means fixed-size arrays in exact_run in the header. I will also provide a way to move the root, so drop_dead_branch can re-root before it walks its chain. A pointer swap would leave the run exposed to the caller changing or freeing the grid.

settle is the harder part. It mixes three jobs in one run of ifs: checking each yes, leaving engines out, and picking the answer. It is hard to hold up against the table in the header comment. It also recurses into exact_ask when the learner fails, only to reach the search-alone path. I will split it in two. First a weighing step classifies each engine's answer as a checked yes, a no, an error, out of memory, no answer, or did not run, and leaves out an engine that erred or failed at that point. A failing search yes counts as a no, as the table says. A learner error aborts under strict only when it was a bad yes, not a library failure, as before. Then a static table of outcomes, searched first-match, gives the verdict, the engine to leave out for a no against a checked yes, and the new phase. The search-alone branch of exact_ask becomes a helper, so the erred row calls it directly instead of recursing. weigh takes the cell and mask from the job, so settle no longer needs them passed in.

The rows must reproduce the old behaviour exactly, so I am checking the edges. A learner yes with a search that did not run can only happen when the limit was 0, and the old code then left the phase alone. Its row uses -1. A learner yes against a search no gave PHASE_GIVEN_UP, because the limit was nonzero there. A checked search yes beats any learner answer, including a no and out of memory. That is why the ANYTHING-learner row comes before the ERRED and OUT_OF_MEMORY rows. Leaving an engine out from the table stays guarded by whether it is still trusted, so a search already dropped by weigh is not dropped twice. I am also rewriting the header comment so that the did-not-run row and the phases are explicit.

Other places need updating too. The header needs the options type, its defaults and the root-moving declaration. exact_solve and exact_begin callers need the new argument. The walks get walk_options: strict in the no-main builds, defaults otherwise. The test helpers declare a STRICT options constant, and the fuzzers build their own strict options instead of setting a global.

For tests, the existing exact tests passing with STRICT should show the outcome table still matches the old answers and phases. Those include the learner-versus-search comparisons, the out-of-memory case and the path-preservation test. A disagreement test should set its own non-strict options with a filter. It should then confirm that the erring engine is left out without aborting, and that a strict run beside it still aborts.